When this directory-reading code runs inside a module that is loaded and later unloaded, each thread that listed a folder keeps a 64 KiB read buffer that is never freed. That buffer is also tied to a destructor that points back into the unloaded module. Folder listing should leave no per-thread state behind, so that the module unloads cleanly and behaves the same.

Right now readFolder holds its getdents64 buffer in a thread_local std::unique_ptr<char[]> of kBufSize (64 * 1024) bytes. It is allocated on a thread's first call and freed only when that thread exits. When the code lives in a module that gets unloaded while the host's threads keep running, the thread_local destructor registration outlives the code that registered it, and each thread keeps holding its 64 KiB. That thread storage is the problem. The buffer only has to live for one call, since readFolder seeks to 0 and reads the whole folder in a single invocation.

I'll make the buffer a plain local char array of kBufSize, marked alignas(LinuxDirent64) so that casting buf + pos to a dirent pointer stays aligned. The alternative is a heap allocation per call, which frees the memory but costs an allocation on every listing. 64 KiB on the stack is usually fine, though callers on threads with small stacks may need a look. Once the unique_ptr is gone, the <memory> include goes too, and buf.get() becomes buf. A test should list one folder from several threads, unload the module, and confirm that entries and the skipping of "." and ".." come out the same as before.